Full screen in the player always switches the display mode. On modern flat panels that is slow, blanks the screen and can leave the desktop at the wrong resolution. Full screen should be able to keep the monitor's mode and scale the game's screen up instead, centred with bars. The game maker opts in with `FSSCALE`, and the player can choose it with `SCFS` (read back with `GCFS`). The player's choice must survive a restart. Leaving full screen must restore the window exactly. The movie must get the same size reports either way, so games need no changes.

This file holds the end-to-end game tests. They start the real player.exe on a package, drive it, and read the trace file. It already covers the plain full-screen round trip in WindowAndScreenSizesAndFullScreenRoundTrip, and it has the helpers I need: Play, StartScript, Movie, WaitTrace, FindLine, DescribeWindow, PlayerWindow and WaitFor. The display controller and frame unit tests cover scaled full screen against fakes, and the frame test only asserts its rectangles on a 1280 x 1024 screen. What is missing is proof that the whole player, on whatever monitor the machine has, keeps the mode, scales the movie and puts the window back.

The first test starts a game with `FSSCALE` set and a 640 x 480 explicit screen. On load the movie asks `GCFS`, which should answer 1 because the maker opted in. I want entry and exit to come from the movie itself, the way a game does it. So the movie binds F to `ext SF` and L to `ext LF`, traces a line after each, and I post WM_KEYDOWN to the player window. I record the DEVMODE from EnumDisplaySettingsA before entry. After entry I compare width, height and bit depth, which is enough to show no mode switch happened.

The expected geometry has to come from the actual monitor, not from constants. The window should equal rcMonitor and lose WS_CAPTION. The movie's window should be the 640 x 480 screen scaled to fit and centred. If mw*3 <= mh*4, the monitor is no wider than 4:3, so the stage takes the full width and height becomes mw*3/4. Otherwise it takes the full height and width becomes mh*4/3. Integer division can cost a pixel, so the formula has to match the player's rounding. If it does not, that mismatch needs a look rather than a looser check. Window placement is asynchronous, so each rectangle comparison polls with WaitFor for up to 5000 ms and then asserts. For readable failures I compare RectText strings rather than raw RECTs.

The movie should not notice the difference. After the `ext SF` trace line I expect `onResized` with "640 480 640 480", the explicit resolution twice, as after a mode switch. After `ext LF` some `onResized` report must follow. The window must then return to the rectangle captured before entry, get its caption back, and the mode must still match.

The second test covers the player's choice without `FSSCALE`. On load the movie runs `GCFS` (expecting 0, because with neither the maker's opt-in nor a choice, full screen switches the mode), then `SCFS on`, then `GCFS` again (expecting 1). I check that each result is the line directly after its query, so the answers cannot be confused. The real point is persistence. I close the game, delete the trace and rewrite the package with the same game name. Then I start a fresh GameProcess with MOVIE_TRACE pointed at the trace file, and `GCFS` must answer 1 from the store. Entering full screen with F must leave the mode unchanged. I close that process myself and expect exit code 0, because CloseAndExpectExit works on the fixture's own process.

These tests depend on the controller, frame and command processor supporting scaled full screen and the `SCFS`/`GCFS` commands, and on the choice being stored per game. If the key events do not reach the movie through the player window, PlayerWindow's target needs checking.